On Wayland, where GTK draws the window decorations itself, our message boxes show the title twice: once in the titlebar GTK draws and again as the message inside the box. It looks redundant and cluttered. The box should read it once, and the title should still name the window for window lists and assistive technology.

Right now messageDialog builds a GtkMessageDialog, sets the secondary text, and passes the title to gtk_window_set_title. Under client-side decorations GTK draws its own header bar and prints that title above a body that already states the same thing. I still want the title kept: window lists and screen readers get the box's name from it, so clearing it or passing an empty string is the wrong fix. What I want to drop is the drawn titlebar. I can do that by giving the window a custom titlebar widget that is hidden, an empty horizontal box with visibility off, so GTK renders no header.

Where the compositor draws server-side decorations, the window manager probably still shows its own title bar. That needs a check on X11. The helper returns the dialog to its callers, and I can't see their code from here. They probably need no change, but they still need a look. A test should confirm that the title is still set on the window and that the titlebar widget the dialog reports is hidden.